The user preset tests check that an unusable preset file falls back to the factory row, but nothing checks the size limit that applies to preset documents. A preset file of exactly the allowed size must load like any other. A file one byte larger must not be read, and the factory values must stay in place. Both cases should be covered so that an off-by-one in the limit, or a drift between the preset loader and the shared document limit, cannot go unnoticed.

The existing fallback test writes several kinds of bad files over "Factory/03 Small Speaker" and checks that loading it leaves the factory values: drive at 1.0, the preset name unchanged, and the state not modified. Size is not among those cases, so the boundary of the document size limit is untested for presets. The settings-file tests are getting a matching exact-limit and one-over check, and presets should have the same.

I want the test to read the limit from the same constant the loader uses, vexolund::stateDocumentLimits.maxBytes, not a copied number. That means including processor/VexolundXmlInputCheck.h. To reach an exact byte count while keeping the document valid, I pad with a comment inside the Vexolund root, between a PARAM setting sub to 0.9 and the closing tag. I assert that the padding length is positive and that the text's final size equals the target, so a wrong head or tail length can't quietly shift the boundary. Each case first loads "Factory/01 Deep Foundation" so the starting state is known, then loads the overwritten file.

At the limit, sub should read 0.9. At one byte over, sub should be 0.08, which I take to be the Small Speaker factory value. In both cases the preset name stays "Factory/03 Small Speaker" and the state is not modified. A SCOPED_TRACE with the byte count tells the two cases apart in any failure. If 0.08 is not the factory sub value, the test will show it.